A run that syncs several roots is refused whenever two roots write places that lie one inside the other. This also catches harmless setups: several roots that only copy into one common folder, with none of them deleting there or copying from it, and roots whose backup folders are the same folder or nested by name. Such runs should be allowed. A shared backup folder must never let one root's backup overwrite a backup the run already made. The refusal message, where a refusal remains, should say what kind of write clashed.

Today `SyncPlan::addWrites` records every place a root's sync writes: the sides it changes, its alternate destination and its backup folder. `decide` then compares every pair of writes from different roots and refuses with `writtenTwice` as soon as one place lies within the other. The check knows nothing about what each write does. A side that a receive-only synchronizer copies into counts the same as a side a two-way sync deletes from, and a backup folder counts the same as an alternate destination. That is why setups that cannot corrupt each other's listings are refused.

I'll give each write a kind: Side, Receiving, Backups or AlternateDestination. A changed side is Receiving when its owning synchronizer `ReceivesOnly()`, and Side otherwise. Destinations are tagged by the plugin they came from. Two places may then overlap only when both writes have the same shareable kind, which means both Receiving or both Backups. One case needs care. One root can write the same shown place in two different ways, for example when its backup folder is also one of its sides. The first kind recorded must not win in that case. I'll downgrade the entry to AlternateDestination if it is a destination and to Side otherwise, so it is never shareable. `writtenTwice` also takes the kind, so the message can name the clash. The run-time check in `ChangeGuard::syncVerdict` has to apply the same shareable rule, or the plan would allow what the guard refuses.

Backups need more than a flag. Two roots writing one backup folder can overwrite each other's backups of different files, so the run has to remember which backups it has already made. The hard part is deciding when two backup folders really are the same folder. `Place::within` also holds through mounts, and folders that contain one another only through a mount share no files by name. So for every backup write I'll look for its home: the outermost backup folder of the run that holds it by names (`below`), or that is the same folder spelled differently (within in both directions). I'll record the home's index and the names in between. The folder itself probably qualifies with no names, so a lone backup folder is its own home. Two backup writes count as shared only when they have the same valid home. Nesting through a mount alone gives different homes and so stays a refusal. I choose this over simply trusting `within` because `within` cannot see the names that a stable key needs.

With homes in place, a backup gets a key: the home index, the names below the home, and the path below the connection's location from `cInterface::pathBelow`. When the connection or the path can't be resolved, the key falls back to compatible kind plus `locationForm(path)`. `backedUpAt` and `backedUp` read and fill a mutable hash. The plan is shared and const while syncs run, so the hash has to be mutable. `m_backupAt` maps a connection's key to its entry in `m_written` so that the lookup works from an `iPC` alone.

Work remains elsewhere. The code that makes backups has to call `backedUpAt` before it writes and `backedUp` afterwards, and I still need to find where that happens. `findBackupHomes` must run after all writes are collected and before `decide`, so it goes at the end of the constructor.

Tests should cover these cases: two receive-only roots syncing into one target pass, and the same setup where one root deletes there is refused. Roots with the same backup folder, or with backup folders nested by name, pass and produce equal keys for the same file. Backup folders nested only through a mount are refused. A root whose backup folder is also its own side is never shared. And a backup made through one root's connection is found by `backedUpAt` through the other root's connection at the matching path.